The header comments for the check and authentication calls say that on a printer whose model is not a QX-R5000 the call returns 1 "with return word 0307". The check-with-layout-file call says the same kind of thing with "(return word 3002)". Nowhere do these comments say where a caller reads that code. Callers get 1 back and are left to guess where 0307 or 3002 comes from. The comments should say plainly which call reports these codes, so integrators can tell "wrong model" and "layout file missing" apart from other failures.

Several comments in this header describe the same failure path. Check currency setup, both check parameter calls, check printing, both check station selectors, endorsement printing, and the two authentication calls all refuse on a printer whose model is not a QX-R5000. The text says they return 1 "with return word 0307" and send nothing. TAVRO_Cheque_ImprimirEX has a second case: when poscheque.dat cannot be found it says the call returns 1 "(return word 3002)". In every case the integer result is simply 1. The comment presents the four-digit code as if it came back together with that result, but it names no function for reading it.

The comments elsewhere tie these status codes to TAVRO_Obter_Estado_ImpressoraEX. That is probably where a caller reads 0307 or 3002 after a call fails. I should confirm in the implementation that these calls do store their code where that function reports it. If so, the fix is only in the wording: name the function next to the code, as in "returns 1 (0307 in TAVRO_Obter_Estado_ImpressoraEX)". Then a reader knows one call to make after a result of 1.

One option is to define "return word" once near the top of the header and keep the short phrase everywhere. I'd rather not. These comments are read one function at a time, often through tooltips or generated docs, and each should stand alone. Another option is to list every code in one central table. That would break the pattern the other comments follow, where each call gives its own refusal codes inline. Naming the function inline adds only a few words to each comment, so I'm doing that.

Some phrases in these comments stay as they are: "(any other value is refused, 0211)" in the station selectors, and "null refused (0102)" in the authentication calls. The change is limited to the 0307 and 3002 wording and leaves those short parenthetical codes alone. I'll also keep the rest of each comment exactly as it is. That includes the 20, 30, 40, 50, 56 and 59 character limits, the 0 to 2147483647 amount range, the amountMode 3 rule, and the lookup order for poscheque.dat. It also includes the note that the second command set has no such command (result 1, nothing sent), and every alias list. The wrapping will shift because the new phrase is longer than "with return word". I'll reflow each paragraph within the existing width so no words go missing, especially around the alias names at the end.

I should search the rest of this header, and any other headers or docs generated from the same source, for "return word". Any place that still uses the old phrase for these codes should get the same wording. Otherwise the documentation will read two ways. That search still needs doing outside these sections.

Nothing in the declarations changes, so ABI tests are unaffected. A test should still pin down what the new wording now promises, because it is now explicit enough to check. On a non-QX-R5000 model, TAVRO_Cheque_Imprimir and TAVRO_Autenticar_Imprimir should return 1 and send no bytes, and TAVRO_Obter_Estado_ImpressoraEX should then report 0307. Calling TAVRO_Cheque_ImprimirEX with no poscheque.dat in the TAVRO_Cheque_Set_Path folder, the current folder or the data folder should return 1, and TAVRO_Obter_Estado_ImpressoraEX should report 3002.